The model manager dialog leaves its internal bookkeeping as public members: the store, file paths, model sizes, the installed-model map, the ticked library and the pending add/remove lists. Tests and other code reach into them directly and could change them. Only the installed models and the ticked library should be readable from outside, and nothing outside should be able to change dialog state.

Right now LanguageModelManager exposes `store`, `compatibility_file_path`, `model_sizes`, `engine_version`, `available_models`, `language_model_library` and `items_to_remove`/`items_to_add` as public fields. The download tests read `dialog.available_models` to build the catalogue order and to check that a newly installed wheel shows up. The manager tests read `language_model_library` to check which models are ticked. Because these are plain fields, any caller can also modify them. I am moving all of these fields down among the private members, next to `finishApply`, `reportFailure` and `setApplying`. In the public section I add two const-reference accessors, `installedModels()` and `library()`, with a short comment. Returning const references keeps the cost the same and keeps existing call sites like `containsKey`, `contains` and range-for working without changes.

I do not add accessors for the paths, sizes or pending lists, because no outside reader needs them as far as I know. I should still grep the project for other outside uses before making them private. Every test that touches these fields has to switch to the accessors, in both test classes. The tests keep pinning down the same behaviour: the ticked set after clicks and key presses, and the installed map after an install. That confirms the accessors reflect live state.